After Global Edit, or anything else that writes players into the working database, the editing window keeps showing the old values and does not count the league as changed, so Save or Exit may not ask. The window should show the new values, keep the selected player, and mark the league unsaved.

Today the window only learns about changes typed into its own fields. When rows are updated in the working database behind its back, the detail fields keep showing stale values and modified_ stays false. The only refresh hook seems to be PlayerDetailFields::Revert, and it only re-reads what the mapper already holds. My plan is one window-level entry point, PlayersChangedElsewhere, that re-reads the players, restores the current row and sets the league as modified. With that in place, Revert has no caller and goes, along with its declaration.

Global Edit, help and About move into a new member source file, frmMainDialogs.cpp, so the class comment now lists four files. Since that code is part of the class, it can use workingDirectory_ and prompts_ directly. The public WorkingDirectory() and Prompts() accessors then lose their callers, but I still need to check that nothing else uses them. The test changes Act_TK for the player at row 3 through a separate SQLite connection. It checks that nothing counts as unsaved before the call. After the call, txtTK must show 3, row 3 must still be selected, and HasUnsavedChanges must be true.